User defaults change silently today. Code that reads a setting has no way to learn that another part of the program changed it, so it has to poll or keep stale values. When another program edits the defaults file on disk, this process never sees the edit until restart. If it later saves, it writes its whole cached dictionary back and overwrites the outside edit. The defaults should announce every real change to interested code. They should also be able to pick up outside edits to the file without dropping changes made here that are not yet saved.

Today `set` and `remove` update `values_` under `mutex_` and flip a single `dirty_` flag. `synchronize` writes the whole dictionary when that flag is set. Nothing tells anyone a value changed. There is also no way to reread the file once `loadLocked` has run. A boolean flag cannot support a merge, because it only says "something changed" and not which keys. So I'm replacing `dirty_` with a `std::set<std::string> unsaved_` that `set` and `remove` fill and a successful `synchronize` clears. `synchronize` keeps skipping the write when that set is empty.

For announcements I'm posting `kDidChangeNotification` on the default `NotificationCenter`, with the defaults object as sender. The post happens after the lock is released, so an observer that reads defaults back does not deadlock on `mutex_`. `remove` of a missing key returns early and announces nothing.

The new `reload` reads the file before taking the lock, to keep file I/O out of the critical section. A missing file counts as an empty dictionary. An unreadable one returns and changes nothing. I could simply replace `values_` with the file contents, but that would drop unsaved local edits. Instead I start from the file's dictionary. For each key in `unsaved_`, I overlay the local value, or erase the key if it was removed locally. If the merge equals `values_`, nothing is announced. That covers rereading our own write. `unsaved_` is left alone so the local keys still get written on the next save.

The header needs `<set>`, the constant, `reload` and the private `announce`. Its comment should say that changes are announced on the changing thread. The test should count announcements for set, remove and remove-of-missing. It should also reload after another instance writes, expecting outside values adopted and the unsaved key kept, then confirm that a reload of its own write and a reload of a garbage file announce nothing.